Every file written through write_file_safely is flushed to disk before the call returns. When replaced atomically, the folder holding it is flushed too. That cost is right for state that must survive a crash, but many callers write scratch, cache or easily regenerated files where a crash losing the write is harmless. For them the flushes add latency and disk traffic for nothing. Callers should be able to ask, through the write options, for a write that skips the flushes. It should keep the same exclusive creation, exact mode and atomic rename behaviour.

Today fill_and_close sets the exact mode, writes all the data and then always calls fsync on the descriptor before closing it. Both write_in_place and write_atomically route through it. write_atomically then renames the temporary file over the target and opens the folder to fsync it as well, so the rename itself is durable. write_file_safely only passes opts.mode down and picks between the two paths on opts.atomic_replace. Nothing lets a caller opt out of either flush.

The need is a per-call choice, so it belongs on SafeWriteOptions next to mode and atomic_replace. I will read opts.durable and thread it as a plain bool through write_atomically, write_in_place and fill_and_close. The options struct lives in another file and probably needs the new field added there. Its default should keep today's behaviour, so existing callers do not silently lose durability. That needs a check when the field is declared. I could instead have write_file_safely do its own fsync afterwards, but fill_and_close already owns the descriptor and closes it. Reopening just to sync would be wasteful and racy, so passing the flag down is simpler.

In fill_and_close the fsync becomes conditional on durable, and the close and its error reporting stay as they are. In write_atomically I return early right after a successful rename when durable is false, which skips opening and syncing the folder. The failure paths before that point do not change. A failed fill still unlinks the temporary file, and a failed rename still unlinks it and reports the error. So a non-durable atomic write still never leaves a half-written target visible. It only gives up the guarantee that the new content or the rename survives a power loss.

A few edge cases need thought. With durable false the mode is still set before the data goes out. mkostemp and O_EXCL | O_NOFOLLOW still govern creation, so none of the path handling changes. An empty data string still creates the file. The folder fsync result was already ignored, so the durable path reports errors exactly as before. The early empty-path and trailing-slash check in write_file_safely runs before either branch, so it applies regardless of the flag.

Tests should pin down that both modes produce the same content and exact mode for both atomic_replace settings. They should also confirm a non-durable atomic write still leaves no temporary file behind on success or failure, and that the default options remain durable. Observing whether fsync actually ran is hard from a test, so a syscall-counting shim could show that fsync is skipped only when durable is false.